When an entry's name contains a zero byte, the comparison against libzip flags a mismatch. Our reader compares the local header's name with the central directory's in full and rejects a difference after that byte, while libzip 1.7.3 accepts it. This is an intended difference, and the comparison should treat it as one, not report it.

IsMeantDifference already excuses known divergences from libzip, such as entries that overlap ("runs into the next entry") and local headers that leave only some values to the descriptor. The case it misses: libzip 1.7.3 compares the local and directory names only up to a zero byte, so names that differ after it pass there. We compare the whole name and return ZIP_ER_INCONS with "name differs from the directory's". The harness then reports that as a disagreement, though our stricter check is deliberate.

I add one more excuse. It requires our error to be ZIP_ER_INCONS with that failure text, and it also requires theEntry.itsName to contain '\0'. Without the zero-byte condition, a real name mismatch that libzip also ought to catch would be hidden. I do not check libzip's result, because it may accept the entry or fail later for another reason. A test should build an entry whose two names agree up to a zero byte and differ after it, and check that it counts as meant. A second entry with names that differ and no zero byte should still be reported.